Dates shown in the app's text, such as "Edit Check-In for <date>" in the Edit menu, come from Qt's fixed TextDate form. That form ignores the user's locale and reads oddly. Dates should appear in one consistent, locale-aware long form everywhere, and the tests should expect that same form.

The test for the check-in Edit menu item builds its expected label from `window->checkinPage()->getDate().toString(Qt::TextDate)`. That matches how the menu text is probably produced today, using Qt's hard-wired TextDate rendering. The app is moving to one shared way of turning a date into display text, and other places are moving the same way: the copy-previous-diary prompt, the meal-plan header, the report ranges and the breakdown printout. So this test has to stop assuming `Qt::TextDate`, or it will compare against a string the window no longer produces.

I'll have the test include `core/displaydate.h` and use `DisplayDate::textDate` for the check-in page's date. That keeps the expected string tied to the same helper the menu code uses, rather than copying a format string that could drift. The code that builds `eM_JournalEditEntry`'s text probably needs the same switch, and that still needs a look. The test should still pin down the full "Edit Check-In for " prefix, with the date following it, and the separate "Edit" icon text.